Printing the smallest subnormal double gives "4.940656458e-324" rather than "5e-324". In shortest mode, a subnormal should print as the shortest text that reads back to the same value, since it carries fewer significant bits. Normal doubles must keep their current 10-digit output.

In DoubleToDigits, whenever ilim is between 0 and QuickMax and tryQuick is set, the code first tries QuickDigits. That shortcut generates digits and stops at the rounding of the last allowed digit. For a normal double that is fine. Any text of ten or fewer digits that reads back lies within half an ulp, which is well inside the rounding of the tenth digit, so the result matches "%.10g". A subnormal has fewer mantissa bits, so its rounding interval is much wider and a shorter text can already read back. The shortcut never looks for that text. Only the exact leftright loop tests whether the digits generated so far already identify the value.

I could change QuickDigits to handle this, but that would mean teaching it about the interval width. It is simpler to skip the shortcut when leftright is set and expField is 0, so subnormals always take the exact path. Zero probably gets its own handling earlier, but I still need to check that. Tests should cover 5e-324 printing as "5e-324" and a mid-range subnormal printing an 8-digit text. They should also cover the largest subnormal, which still needs all ten digits. The randomised comparison needs a matching expectation for subnormals: try "%.1g" through "%.9g" and take the first that reads back, otherwise fall back to "%.10g".